The adjustment dialog's picture should follow the window's size. When the dialog is made smaller, the picture should shrink to fit its frame rather than keep its old width. Dragging a catalogue cell onto the adjust target in the command tray should open the adjustment dialog on that cell's file, just as the usual route does. The main window should stay disabled while the dialog is open and come back when it closes. Both behaviours need tests.

Two things matter here. The first is how `IMG` sizes itself inside its frame, `IMG_WAKU`, when the dialog is resized. The second is whether `window().Image5`, the adjust target in the command tray, accepts a catalogue drag and opens the dialog. I still need to check the dialog's resize handling and the drag and drop handlers on `Image5`. If the picture is only fitted once when the dialog opens, shrinking the dialog leaves it at its old width. The fix is to refit it to `IMG_WAKU->contentsRect()` on every resize. For the drop, the target has to accept the enter event and, on drop, set `program.ADJUST_NAME` to the dragged file. It should then open the dialog modally over the main window, the same way the button path does, rather than through a separate path that could skip disabling the window.

I'll extend the existing open and close test instead of writing a new fixture, because it already has an open dialog and a main window. The resize check shrinks the dialog by 60 pixels in each direction. It then asserts that `IMG` got narrower and that its width equals the frame's content width exactly, so the fit is tight and not just smaller. For the drop, I build the mime data with `catalogueView().input().dragData(0)`, which needs `catalogue_input.h`. I send a `QDragEnterEvent` and then a `QDropEvent` to `Image5`. I then assert that a dialog opened, that `ADJUST_NAME` matches `nameOf(0)`, and that the main window is disabled. Finally I close the dialog and assert that the window is enabled again.